The fuzz target for the Autodesk graphic reader still lets headers through that ask for bitmaps up to 2^20 pixels. Since the bitmap is allocated before any pixel is read, each such input costs a lot of memory and time. The limit should be tightened so fuzzing stays fast.

The fuzz entry point reads width and height from bytes 2–5 of the input, each a little-endian 16-bit value, and multiplies them. It returns early when the product exceeds 1u << 20. The header comment explains why: the reader creates the bitmap from the header before reading any pixel. Even a 2^20-pixel bitmap is large enough to slow each iteration. I want to lower the bound to 1u << 16, which keeps small pictures reachable while cutting the worst-case allocation by a factor of sixteen.

I'll keep the same guard and only change the constant and the comment. The size >= 6 check stays, so shorter inputs still go straight to LoadFuzzInput, and the product stays in uint64_t so it cannot overflow. The comparison is strictly greater than, so exactly 2^16 pixels is still accepted. The damaged-copy loops in the unit tests for the Autodesk, CUT and RLA readers are being retired along with their helper, which is another reason this target now carries that coverage for the Autodesk reader. A fuzz run should confirm that inputs near the new limit still decode.